The sync worker cannot talk to the server yet. It learns the session from the registry, but it has no handle on the session's connection or its pool of channels. It keeps only a bare stream member and has no way to send an upload, download or remove request. Workers need to run these exchanges on a pooled channel of the session's connection, resuming interrupted transfers where possible. Transport and server failures must become daemon error codes that decide whether the resume cache is kept. Tests must be able to supply their own connections and timeouts.

Today a Worker is built from the event queue and the registry, either the process-wide singletons or two references. In UpdateContext it looks up the registry entry for the event's session and calls Finish if that entry is gone. EventContext then holds paths and the root entry, but nothing about where the server is. The only transport piece is a protected PStream named trans_stream, with no channel behind it. There is no request code in the worker at all, so the sync loop cannot act on the server.

The session's connection belongs in EventContext next to root_entry, since each event may belong to a different session. UpdateContext should fetch it from the connection manager by the entry's conn_id and call Finish when it has been removed, just as it does for a missing registry entry. I want clear() to leave the connection alone. It shares the channel pool, and the next event's UpdateContext replaces it anyway, so emptying it between events would only add churn.

A third reference added to the constructor would be manageable, but the reply and channel timeouts also have to be settable for tests. So I am gathering events, registry, connections and the two timeouts, defaulting to 90 and 60 seconds, into one Collaborators struct. The default constructor delegates with the three singletons. For the exchange itself I am not writing channel handling inside Worker. It will own a RequestRoad, built from a worker profile with its log and the timeouts, plus references to abort_flag, context.connection and context.root_entry. Worker implements RoadHooks privately, so the road can ask it to translate stream codes and to name the receive folder, which is the working directory. The stream now lives in the road, so trans_stream becomes an accessor returning road_.stream(), and its callers have to change from member access to a call. Because road_ holds references into context and abort_flag, I need to check that both are constructed before road_ in member order.

The code mapping is where the edge cases sit. In streamErr2DaemonErr, a raised abort flag is reset and takes priority. While paused it gives ERR_CH_CONNECTION_ABORT and keeps the cache; otherwise it gives ERR_INT and drops the cache. A local failure, a malformed stream or a full disk drops the cache, while a broken or timed-out connection keeps it so the retry can resume. A reply that carries "error" still counts as a successful exchange, and the caller maps its code through ProtoResp2ErrorCode, which returns 0 only for SPROTO_ERR_OK. Resumed uploads ask the server for its offset and send only the rest of the body, and may add "_resume_token" to both request and cached_request. Every path has to give the channel back.

The error table's report column should move from the worker-only WorkerReport enum to the shared ErrorType, so the worker's reports use the same values as the rest of the server code. The file also gains its includes for the connection and road headers, and a forward declaration of ConnectionManager.

For tests, the rig should register a default ConnectionInfo under its conn_id where nothing listens, and clear the connection manager on teardown. ScriptedWorker should expose RequestChannel, ProtoUpload, ProtoDownload, ProtoRemove, streamErr2DaemonErr and ProtoResp2ErrorCode. The tests should pin down that UpdateContext finishes when the connection is missing, and that requests against the dead endpoint fail with a daemon code rather than hang. They should also check the abort-flag outcomes of streamErr2DaemonErr, including that the flag is reset, and that ProtoResp2ErrorCode never returns 0 except for OK.